Swedish literals with å, ä and ö are handled inconsistently across the project. Some go through w(), some through fromUtf8, and one label relies on an implicit char-to-QString conversion. Every non-ASCII literal should say how it is turned into screen text, so none is shown garbled.

In this file the Bildord table holds UTF-8 captions that are later put on the buttons through fromUtf8, but nothing next to the table says so. Label_Betalaför gets "Betala för" as a plain const char*. That leans on QString's implicit conversion from char*. It probably decodes as UTF-8 today, but it is easy to misread as the legacy encoding that w() deals with, and it would stop compiling if casts from ASCII were ever turned off. I make the label use QStringLiteral, which ties the encoding to the source file and avoids the runtime conversion. I do not route it through w(), because that serves the std::string side, not a QString handed straight to Qt.

For Bildord I only add a comment saying the strings are UTF-8 and converted with fromUtf8. The other tables across the project get the same kind of marker naming their conversion: w(), etikett() or fromUtf8. A few spots need a real fix instead of a marker. The remote's confirmation message and the benchmark's Swedish surnames and header were not converted at all, so they now go through w().

A test should check that the label's text is exactly "Betala för" with ö as U+00F6. It should also check that a Bildord caption shown on a button when its picture file is missing keeps its å, ä and ö.